The File menu has a Script entry, but choosing it does nothing. There is no way to open a script window from the main window. The main window also always reports that no script is running, and it throws away any response line meant for a script. Users want the Script item to open a script window tied to the current settings key. While a script runs, device replies should reach it so that scripted exchanges with the data source can work.

Right now the main window has stub hooks. ScriptRunning() always returns false and ScriptLine() ignores its argument. Whatever feeds incoming data through router_ can never hand a line to a script. Nothing connects the Script1 menu action either. What's missing is a script form object to own that state. I'll follow the existing pattern in the forms module: a global TScriptForm pointer, declared extern next to the other forms. It gets created in CreateForms() with MainForm as parent and deleted in DestroyForms() before FFTForm. That fits better than having the main window own a private instance, because DataSourceClick and the other handlers already reach their forms through these globals.

Script1Click returns early if ScriptForm is null. Otherwise it passes RegistryKey through SetScriptKey and shows the form modally with exec(), so the script is bound to the active settings key. ScriptRunning() becomes ScriptForm && ScriptForm->Running, which is still safe before the forms exist or after they are destroyed. ScriptLine forwards the line to CheckResponse with no null check. I'm assuming callers only invoke it after ScriptRunning() returns true, and I still need to check those call sites. Tests should cover three things: ScriptRunning() is false when no form exists and when the form is idle, a line arriving during a run reaches CheckResponse, and the menu action opens the form with the current key.